The virtual input device is the only way to test capture without hardware, but it can only fail in one way: through a manual "fail" call. After that failure it keeps handing the unit silent blocks, which look like real audio downstream. We cannot reproduce how real devices actually break. They can be busy at open, refuse a sample rate, refuse to start, or have their server die mid-stream, sometimes while the back-end keeps firing callbacks with stale buffers as fast as the CPU allows. Tests need to be able to set up each of these per device. A failed stream should hand nothing on, and runaway delivery should be caught and reported as a failure.

Today `Stream::produce` loops over the requested frames in chunks of at most `m_capacity`. For each channel it either fills from the channel's signal or, once `failed()` is set, zero-fills. Then it advances `m_frame` and calls `m_sink.deliver` unconditionally. So a failed stream keeps feeding the sink zeros forever, and the existing test pins exactly that: a second block of silence with a not-running status. That contradicts what I want from every input stream. After a failure, nothing is audio, so nothing should be handed on. The loop should stop as soon as the stream has failed. The RtAudio input stream needs the same rule, because its callback currently substitutes silence on error.

I want the device config to carry a set of faults. These are: a status to refuse open with, a list of refused rates, a status to refuse start with, a frame count after which the server "dies", and whether that death is silent racing or an immediate error. `openStream` checks the first two before building a `Stream`. It throws `AudioStreamError` with the device name in the message, using `kAudioDeviceUnsupportedFormatError` for a refused rate. `start` checks the refuse-start fault at the moment of starting, not at open, so a test can flip it between the two. Because faults are settable at runtime, they sit under the same mutex as the channel signals. I'm renaming `m_signalMutex` to `m_configMutex`, since it now guards more than signals. The stream copies `failAfterFrames` and `raceSilently` into members under that lock in its constructor, so the audio side never locks.

For the dying server, I clamp each chunk so the stream reaches `m_failAfter` exactly rather than overshooting inside a chunk. Once the stream is past that point, it behaves in one of two ways. Without racing, it marks itself failed with the read-error status and returns at once. With racing, it stops rendering and keeps delivering whatever is in the buffer, which is what a real back-end does when its server is gone. The only way to notice that case is timing: frames arriving faster than real time. So each stream gets a pace watch, bound to a clock and the sample rate, that admits chunks and refuses when delivery outruns the clock. On refusal it marks the stream failed as faster-than-real-time. The watch is reset in `start` so time spent between open and start doesn't count.

The clock must be injectable, or a racing test would depend on wall time. The config gains an optional clock, and a small `clock()` helper falls back to the system clock. `m_thread` is constructed with that clock too, which presumably needs `PacedThread` to take one. I considered always installing the watch, but manual devices are pumped by tests far faster than real time on the system clock and would all trip it. So the watch exists only for non-manual devices or when a clock was supplied.

Edge cases: `m_failAfter` of zero means no fault. The clamp uses 64-bit arithmetic before narrowing. On a racing stream the first chunk past the limit is still admitted by the watch if time allows, which is intended, since the watch decides when racing becomes visible. I also factor rendering into `render` so the dead path simply skips it.

Tests should pin the following. After `failStreams` no further blocks arrive, and the failure is reported once. A busy device and a refused rate each throw from open with the device name in the message. A refused start throws from `start`. A non-racing death reports the read error at the set frame. With a test clock that doesn't advance, a racing death is reported as faster than real time.